When a daily amateur archive can't be fetched or read, the updater refuses every day for that service. The days that follow on directly from the current data should still go in, with no false gap claimed. The gap message should also say the complete weekly files are needed, not just "a full update".

Right now runLicenceUpdate skips a service outright once blocked[s] is set. It reports "nothing was changed" even when the kept daily archives right after the service's current date are sound. Those days cannot belong after the unreadable one, so they can safely go in. The later days may depend on the missing day, so they must wait, and that must not be reported as a gap. I plan to run planDailyChain over the newer dates even for a blocked service. I keep only plan.apply, note the afterGap ones in the details as waiting, and then tell the applied days before the reason the service stops. I do not skip ahead the way the gap path does, because an unreadable day is not a known gap.

In applyDailyInputs, I reword the gap line to "The %1 daily files have a gap after %2: the complete weekly files are needed". The newer-weekly line gets the same word order. So this test's expected text for the missing-day row changes. The updater tests should pin two cases. A bad Tuesday page lets Monday in ("1 day applied, now current to April 14, 2026"). A bad Monday page still changes nothing.